When a photo is converted, only a JPEG made from a JPEG keeps its metadata today. A PNG or TIFF source loses its colour profile, EXIF and XMP. So does any conversion into PNG or TIFF. Without the profile, wide-gamut photos such as Display P3 shift colour, and the camera make and edit history disappear. What a photo carries should reach every output format that can hold it, from a JPEG, PNG or TIFF source. EXIF should be made upright, and exiftool should read the result where it arrives.

Today the encode path reads only JPEG metadata from the source, through ReadJpegMetadataOf. It passes those raw segments to Save. That works when both ends are JPEG. A PNG or TIFF source yields nothing. A JPEG source heading for PNG or TIFF has only JPEG segments, which those writers cannot use. So the profile, EXIF and XMP are dropped on every hop that is not JPEG to JPEG, and colours in a P3 photo shift.

I want one format-neutral description of what a photo carries: the ICC profile, EXIF, XMP and a TIFF's compression. It also keeps the JPEG segments when the source is a JPEG, so the JPEG-to-JPEG path goes on passing them through untouched. ReadCarriedMetadata detects the source by its signature. For JPEG it pulls EXIF and XMP out of the APP1 segments by their headers and the profile with IccProfileOf. For PNG it walks the chunks, reading iCCP, eXIf, and iTXt keyed XML:com.adobe.xmp. For TIFF it reads tags 259, 34675 and 700 from the first IFD. EXIF taken from a PNG goes through MakeExifUpright, because the pixels are saved already turned. Building this shared form beats teaching each writer about each source format: readers and writers then meet in one place.

The parsing has to hold up against damaged files. PNG chunk lengths are checked against what remains before any subspan is taken. The walk stops at IEND. iTXt fields are NUL-ended, so FieldEnd returns npos when no NUL follows, and the chunk is then skipped. iCCP and compressed iTXt pass through zlib. Inflated gives up past 16 MiB (MostInflated) and returns empty unless the stream ends cleanly, so a small bomb cannot grow without bound. It also breaks on Z_BUF_ERROR once the input runs out. In the TIFF reader, FirstIfd refuses an IFD offset or entry count that does not fit. EntryBytes accepts only BYTE or UNDEFINED entries and checks inline-or-offset data against the file size.

For the other direction, JpegSegmentsOf returns the source segments when it has them. Otherwise it builds APP1 EXIF and XMP segments, each only when the data fits 65533 bytes with its header. It also splits the profile into numbered APP2 ICC_PROFILE chunks, skipping a profile that would need more than 255 of them. TIFF output probably comes from an encoder that writes the profile but not XMP. TiffWithXmp therefore adds tag 700 after the fact. Rewriting the existing IFD in place would mean shifting every offset behind it. Instead I append the packet and a fresh first IFD at the end, both word-aligned. I copy the old entries with 700 inserted in tag order, keep the next-IFD link, and point the header at the new IFD, leaving the old one unused. It does nothing if a 700 tag already exists, or if the grown file would pass 32-bit offsets.

The caller in the encode job switches to ReadCarriedMetadataOf. Save's signature has to take a CarriedMetadata pointer. The PNG and TIFF writers still need a look: they must feed icc, exif and xmp into their outputs, and the TIFF writer must keep the source compression. The header also has to declare the new type and functions.

The test should take a camera JPEG with a P3 profile, EXIF with orientation 6 and make CameraX, and an XMP packet. It should send it through every pair of JPEG, PNG and TIFF, as a middle format and then a target. The target must carry exactly the P3 profile bytes and the XMP text, plus the EXIF make and upright orientation where both formats hold EXIF. exiftool must agree, and sampled pixels must match the camera photo shown upright.